When an export collapses UV tiles, each material is shifted left by one whole-tile amount. A material whose UVs spread over two or more tiles (for example u 0.05 to 1.95) therefore keeps part of its UVs outside the first tile after the shift. Nothing reports this today, so the user gets a texture that is quietly wrong. Such a move should be written once to the export log and should also appear among the notes a model-to-project conversion says it applied. Both should name the material, the mesh, the UV set and the u range before and after the shift.

Today collapseUVTiles returns nothing. It moves each surface left by the floor of its u centre, which is fine for a surface that sits in one tile. A surface that straddles tiles is shifted too, and part of it lands outside [0, 1) with no trace. The "centre 1.1" case in the UV tile tests already produces this (0.9 and 1.3 move to -0.1 and 0.3), but nobody learns of it. In convertModelToProject, runExportStep runs the export and the outcome notes never mention the tile collapse.

The plan is for collapseUVTiles to return a vector of SpannedTiles records. Each holds the mesh and surface names, the set, min_u, max_u and the shift, and the function adds one only for a surface that actually moved and still spans more than one tile. A surface over two tiles whose centre is below 1 does not move, so it gets no record. A surface running exactly edge to edge, u 1 to 2, fits in one tile once moved, so it gets none either. The exporter writes each record through logSpannedTiles as one "UV tiles moved as one: " line. The conversion runs the filter module in a separate step and only sees the log file, so it reads that file back. The log can already hold output from an earlier export in the same process, so I record its size before the run and read only from that byte on. I keep just the lines with the prefix and add each to outcome.notes.apply with a short explanation of why it happened. The other choice was to extend the run result the filter hands back, which would need a new channel. The log line already has to exist for users, so reading it back costs nothing and keeps the two wordings identical.

The test builds a glTF with two quads of one material named "Tiles" in mesh "Strip", placed in tiles 1001 and 1002 with u from 0.05 to 1.95. The expected shift is one tile, landing at u -0.95 to 0.95. It checks three things: the conversion succeeds, the exact sentence plus the collapse explanation is among outcome.notes.applied, and logfile.txt holds the sentence exactly once. That last check pins down that the log is written once per surface, not twice.

Elsewhere the header comment and the UV tile unit cases need updating. Those cases should cover straddling surfaces that move and ones that don't, plus the edge-to-edge case, and check that the shift equals the floor of the centre.